A saved coverage merge cannot be loaded back with full fidelity. When a probe's reports gave different statement counts, that per-report history is lost on reload. Loading a saved merge should restore this history, and it should reject data that merging could never have produced.

Today a CoverageProbe keeps its sc_count history in the Rare block as statementCountsSeen, a list of CountRun entries. The list stays empty while every report agrees with statementCount. CountRun is private, and nothing writes that history except merging. A loader therefore has no way to hand it back. I'm making CountRun public, adding a read accessor, and adding a restore method on the probe. I'm also adding a restoreProbe on CoverageFunction so saved probes can be appended in their stored order.

I validate rather than assign blindly. Runs exist only once counts differ, so there must be at least two. The first run must be of statementCount. No run may be empty, and neighbouring runs never share a count. The summed reports must equal mergeCount + 1, which I compute in uint64 so the addition cannot overflow. That means mergeCount must already be set. Tests should cover each rejection and one valid round trip.